When a client saves changes to a catalogue row, the server refuses with "Record changed by another user (field LASTACCESS)" whenever LASTACCESS differs from the stored value. LASTACCESS on CATTABLE is set by the server, so a client's value there should never cause a conflict.

In ChangeApplier::modifyRow, for every field the check compares the client's original value and its wanted value against the stored value. If the stored value matches neither, it throws a Conflict refusal with the current row packet. For CATTABLE, LASTACCESS is stamped on the server side, so the client's copy goes stale as soon as the server updates it. Any later edit of that catalogue row then fails as if another user had changed it. I skip only the conflict check for that one table and field pair. The key-field refusal and the structural flag (NAME, FILTER_SQL) stay as they are. I keep the exemption narrow rather than ignoring every timestamp-like column, because other tables' fields are genuinely client-edited. Whether the client's sent value is actually written, or is overridden by the server's stamp, needs a look in the rest of the apply path.

A test should pin down two cases. First, a client holding an old LASTACCESS on a CATTABLE row can still save a change to another field. Second, a real concurrent change to a different CATTABLE field is still refused as a conflict.